Every request to the LAN catalogue endpoint rebuilds and re-encodes the whole product list, even when nothing has changed since the last call. With several terminals polling, the server does the same heavy work over and over. The endpoint should reuse the previous answer while the product collection is unchanged, and it must never hand out rows that could still be rolled back. Tests also need to start the server with smaller connection limits, and the capped TCP server now expects a Spanish error body for malformed HTTP requests as well as for oversized ones.

Right now `catalogo` checks the key header, then calls `DatabaseService::instance().getAllProductos()` and passes the result to `productosJsonArray` on every hit. Nothing is kept between requests, so the cost of a catalogue fetch grows with the number of products times the number of polls. The product collection in the store exposes a `version()` through `store.productos()`, and that gives me a cheap way to tell whether anything has changed since the last encoding.

I plan to keep a small cache holding the last version seen and the encoded body. If the current version matches, I return the stored bytes. Otherwise I re-encode and remember the new pair. The cache belongs to this one server instance, so I create it in `start()` as a shared pointer that the route lambda captures. I pass it into `catalogo` by reference and avoid a file-level static. That way a stop and restart begins empty, and there is no global state that would leak between tests. A timed expiry would be simpler, but it would either serve stale data or still rebuild the answer when nothing changed. The version number is exact.

The tricky case is a transaction that is still open. Rows written inside it may be rolled back, and the comment I want to leave says the version may stay the same when that happens. If I cached a body built mid-transaction, a later rollback could leave the same version number paired with rows that no longer exist. So I only read from or write to the cache when `store.inTransaction()` is false. Inside a transaction I encode fresh and do not store the result. I start the cache version at -1, probably safe as a "nothing cached" marker because a real version is likely never negative. I still need to check that. I hand the body to `jsonReply` with `std::move` so the fresh path does not make an extra copy. The authorisation check stays first, and the existing catch for `std::exception` still covers the store access.

The `CappedTcpServer` constructor has changed elsewhere. It now takes a struct of refusal bodies, one for too-large requests and one for bad requests, in place of a single byte array. So `start()` must supply both. The too-large text stays as it is, and the new entry is "Solicitud HTTP no válida.". Tests also want to exercise the limits without sending megabyte bodies. So I add an optional override, held in a function-local static, that `connectionLimits()` consults before falling back to `kMaxBodyBytes` and `kHeadRoomBytes`. `setConnectionLimitsForTest` on `LocalServerService` sets or clears it, and the header needs that declaration plus `<optional>`. I include `models/store.h` here for the `Store` type.

Other places may be affected too. The version counter has to be bumped by every write path to productos, including bulk imports. If some path skips it, the cache would keep serving old data. I still need to review that in the store code.

Tests should pin down the following. Two fetches with no change return identical bodies. A product insert or update shows up on the next fetch. During an open transaction the response reflects uncommitted rows, but after a rollback the next fetch shows the original catalogue and not a cached mid-transaction body. A wrong key is still refused even when a cached body exists. Separately, with a small override in place, a body just over the limit gets the too-large reply, malformed HTTP gets the bad-request body, and clearing the override restores the defaults.